The observer tests cover the same ground as other tests. The case where a slide picture cannot be written (the directory in its place, the warning on stderr, `failed()` turning true) is also exercised by the hardening test. Trim this file to what only it checks: the results file kept current during the run at a bounded cost. A behaviour that is tested twice costs maintenance twice when it changes.

This file has two concerns. `ResultsFileObserver` rewrites the results file at most once per interval and always at the end. `SlidePicturesObserver.APictureThatCannotBeWrittenIsRemembered` makes a directory named `b.jpg` so that `imwrite` fails. It captures stderr, checks for "Warning: Cannot save the slide picture '…'", and asserts `failed()`. The header comment names both. I want each behaviour pinned in one place, in the same spirit as the trimming being done across the other suites. The hardening test is where an unwritable slide picture belongs, so I drop it here rather than keep two copies that drift.

I rewrite the opening comment so it says only the results-file behaviour lives here and sends readers to the hardening test for the picture failure. I should check that the hardening test really asserts both the warning text and `failed()` before I delete this copy. Otherwise the coverage is lost, not moved. After the removal, helpers this file used only for that test may go unused and need a look: `cv::Mat` construction, `fs::create_directory`, the stderr capture, and the `SlidePicturesObserver` header include. The remaining test stays unchanged.